Right now a NUL byte can get into the settings file through a value or a name passed to the INI writer, and such a file is later refused when it is read. A value should end at its first NUL, the way a C string does, and a name containing a NUL should be refused with nothing written.

Today onOneLine only turns line breaks into blanks, so a NUL inside a value goes straight into the line that is written. hasLineBreak only looks for '\r' and '\n', so checkSectionName and checkKeyName let a NUL in a name through. The reader refuses any file that contains a NUL, so one careless write leaves a file that can no longer be opened. I could drop NULs from values the way writeList does for lists. But the system's values are C strings, so cutting the value at the first NUL matches what the system would store. For names I don't want to quietly change what the caller asked for. Adding '\0' to hasLineBreak means the existing refusal path covers it, and the message becomes "名称不能含有换行或空字符". The header comment for writeString needs to say that a value ends at a NUL.

Line breaks and NULs can be mixed. Because the cut happens first, anything after the NUL is gone, including any breaks in it. The test should write "37\0 mm" and read back "37". It should also check that a key "k\0" throws ini::Error, and that the earlier assertions on that file, such as sectionNames staying just {"p"}, still hold. Because NULs are now handled, the typedValue helper in the encoding tests probably needs to stop at a NUL so that its expected value matches what gets written.